The planned heater start is not yet trustworthy in several situations, and the tests do not cover them. Cancelling while the start command is still on its way can leave the heater's state unclear and unreported. A jump of the system clock can make the heater go on after the deadline. A plan read back from its file can switch the heater on without a fresh safety confirmation or current readings. A second running copy can send the start. When the heater goes off after the start, nothing says why. A noisy temperature sensor makes the shown start time jump around. Each of these needs fixing and a test that pins it down.

The fixture feeds the remote a wall clock (`now`) and a link clock, and it writes the room temperature into the controller register exactly. Nothing separates real elapsed time from the wall clock, so a clock step cannot be told apart from time passing. Every reading is also perfectly clean. The re-plan test expects the start to move within two poll cycles of a temperature change. The stage change that follows is expected within 0.2 minutes. The suite does not cover cancelling mid-command, clock steps, a plan taken up from its file, the plan lock, heater-off causes, or sensor noise.

For clock steps I add a steady clock to the remote through `SetSteadyClock`. It advances by `speed * TICK_MS` each tick, as `now` does, but a test can step `now` and leave `steady` alone. The planner can then compare the two and treat a gap as a step rather than as real time. For noise I add a `noise` amplitude and a `std::minstd_rand` with a fixed seed. The sensor value becomes the room temperature plus a uniform offset of up to `noise` either way, so runs stay repeatable. Keeping noise at 0 by default leaves the existing tests' readings as they were.

A single noisy reading should not move the shown start, so a re-plan now waits until the readings have held. That changes existing expectations. In `RePlansUntilTheStart` the start must still equal `first` after 2*18 ticks and move only after one more minute. Its final wait for heating widens from 0.2 to 2 minutes. In `TooLateAfterARePlanWaitsForTheUser` the wait becomes a full minute. I prefer requiring readings to hold over averaging inside the test or loosening tolerances. The new noisy-room test then asserts what the user sees. Successive shown starts differ by at least a minute and fall on whole minutes, with at most three distinct values. The heater command goes out no earlier than the last shown start, exactly once.

Cancelling while in `STAGE_SWITCHING`, with the last reading still showing the heater off, has four outcomes. Switch-off after the heater went on gives two commands and the heater off. Keep leaves the heater on. Switch-off when the heater never switched gives the off fate with one command. A link lost after the echo gives an unknown fate. In each case the plan leaves the store at once and the stage is `STAGE_CANCELLING` while still pending. The fate is reported exactly once after the coil answers, and then the stage is `STAGE_NONE`. The view and the tray keeper probably rely on that to tell the user and to delay quitting, so the ordering matters.

For clock steps I test each case at tick offsets 0, 5, 10 and 15 within the 18-tick poll cycle. I also test at the instant the stage becomes `STAGE_STARTING`, hooked through `stageChanged`. A step forward of 120 minutes must end in `STAGE_MISSED` with `MISS_CLOCK_STEP`, one missed report and nothing sent. A step back keeps the plan waiting with a start still ahead. A 5-minute step forward still starts, with one command.

A plan read from file that is unconfirmed must be held and refused, sending nothing even 15 minutes past its start. A confirmed plan whose start passes while the link is down must stay in starting. Once readings return, it must re-plan to its distant ready time, not send. A copy without the plan lock must miss with `MISS_OTHER_COPY` and `SEND_OTHER_COPY`. A short work time must be refused unless the user accepts it. The heater going off later must be reported with `OFF_WORK_TIME` or `OFF_BY_HAND`.